Some tables have a header that spans two rows, with a row label set to the side and vertically centred between them. These tables are read wrongly today. The header's two rows get merged into one, as if they were a single cell's wrapped text. A header set apart from the body, for example centred over entries that are set flush left, also produces columns the body does not have. The page "25-wildlife-criterion" should read as a table with the body's columns. Tables that are already read correctly must not get worse.

At present `RowsOfText` passes the row bands to `JoinWrappedRows` and nothing else. That function merges any row whose gap above is under half the usual gap, so it has no way to tell a wrapped cell from a header's second line. Then `ColumnEdges` counts, for each pixel column, how many rows have ink there, across every row. A run that few rows cross counts as a channel unless pieces stand wholly inside it. A header cell centred over a flush-left column can block a channel or stand inside one, and either way it creates a column that the body does not have.

My plan has two parts. First, I pass the boxes to `JoinWrappedRows` so it can check both rows and keep them apart. Each of the two rows must have a piece with nothing across from it in the other, and some piece of the lower row must stand under a piece above. This matches a header next to a centred label and still lets ordinary wrapped text merge. The boxes are optional and default to null, so other callers keep their current behaviour. Second, in `ColumnEdges` I treat the top row as the header when there are more than two rows. I skip it in the ink count and ignore its pieces in the channel test, using its bottom edge as the cut-off. The `allowed` threshold is still computed from `rows.size()`, including the header, and that needs a look. I also need to check whether `rows` can be empty when `headed` is false. The subspan of 0 is fine in that case.

With two or fewer rows nothing changes, which avoids treating a lone row as a header. For tests, I will add "25-wildlife-criterion" to the real-table list at 0.95 and confirm that the existing entries, such as "17-cost-allocation", still meet their thresholds.